When the Advanced dialog's View button is used to open the log and a text viewer does start but then fails, the user should still be told. They should get the same message as when no viewer starts at all, naming the log the way they would type it. Without it, nothing appears to happen.

There is already a test for the case where no text viewer can be started: clicking cmdViewLog gives "No text viewer could be started for " followed by native("logs/Alertlog.txt"). Missing is the case where the opener does start and then reports failure. That failure probably arrives later and not inside the click, so a synchronous check would miss it. Elsewhere, the help and contact menus are getting the same treatment through a FailingOpener. I want the log viewer pinned down the same way.

The test loads the dialog and builds a FailingOpener. It clicks cmdViewLog and then waits with processEventsUntil until a message arrives, rather than asserting right after the click. The message must be exactly the same text as in the cannot-start case, with the path in native form, so the user sees one message whichever way the viewer fails. Whether the dialog's open path already reports an asynchronous failure still needs a look.